When a sequencer port's subscription is refused as busy because some program holds the raw MIDI device underneath, only the device workflows can name that device and program. Any other caller of the sequencer open, such as the transport's own fault messages, just says the port is busy. The naming should come with the open failure itself. That way every caller can tell the user which device and which program to close. It should also be testable without a real system.

Today OpenSequencerPort reports only a Busy error and an open fault. This workflow file then notices the Busy error, calls HeldBeneath, and builds its own PortBusy message with the sequencer address, the raw name, and the holder's program and pid. To get these, it calls device::HolderBehindSequencerPort with the live device::ListMidiPorts() listing. Only this one caller gets the named message, and the lookup always reads the real system. I want the transport to do the lookup where it refuses the subscription. In RefusedSubscription, on -EBUSY, it asks the SequencerCalls for the port listing under a root it is given. Where that listing joins the address to a raw device, it puts rawName and holder into the fault. SequencerFault's SequencerBusy case then uses the named message whenever a holder is present.

With that in place, this file drops HeldBeneath and the special Busy branch. It simply maps Busy to Kind::PortBusy with open.fault, as the code already does for other failures. This probably leaves the message wording to SequencerFault, which Refused presumably uses. I still need to check that it does. The translation strings move to the "SequencerTransport" context. Tests use the fake calls plus a fixture root. They should cover a joined port with an owner and a comm, an owner with no comm (pid only), and no join or no owner (busy with no name). They should also cover refusal on either subscription side, and confirm the listing was asked under the given root.